On a bus, verifying the board at address 10 goes wrong when another board's answer is split across two reads. Address 10 is the same byte as a line feed, so a stray line end from the other board gets mistaken for this board's frame. The verify should ignore other boards' traffic however the reads fall, and end as "verified".

With front-end frames on, the engine picks out the frames for its board from the bus stream. For address 10, the address byte is the same value as LF. When another board's answer (here board 11, "OK\r\n") is cut after six bytes, the next read starts partway through that frame, and that frame contains an LF. The engine probably starts scanning afresh at the read boundary, so it takes that LF as the start of a frame for board 10, or as a line end of one. The verify then misreads its own answers and does not end cleanly. The fix belongs in the frame parser: it should carry partial-frame state across reads and skip the rest of any frame whose address is not its own. Special-casing the value 10 would be the wrong fix.

The test uses the window's verify settings: window patience, no probe, front-end frames, address 10. It reads one board-10 OK, then the first six bytes of board 11's frame. It then sends the rest of that frame followed by board 10's answers: two OKs and then DOWNLOAD. After the timer fires, it checks that the message is "verified".